Scoring a candidate in search is slower than it needs to be on text that is not plain ASCII. Each score counts the text's characters in one pass and then lowercases it through ICU. ICU is expensive, even though most real names in Latin, Greek or Cyrillic lowercase one character at a time. I want non-ASCII candidates to be lowercased and counted in a single cheap pass whenever that gives the same result. The result must still match the full ICU lowercase exactly, including final sigma, characters outside the BMP and invalid UTF-8. Search latency matters here, and ranking must not change.

Today the scorer calls count_scalars on non-ASCII text and then lowercase_full_into, which (for non-ASCII input) ends up in icu_lower_append and ICU's case mapping. That is two walks over the text plus an ICU call per candidate. For candidate names this is the hot path. The common case is a name in a script whose letters each lowercase to a single BMP character regardless of context, and ICU's generality buys nothing there.

My plan is a precomputed table over the whole BMP. For every code point from 0x80 up, I ask u_strToLower for the lowercase of that character alone. I keep the result only if it is exactly one unit and not a surrogate. Zero means "needs ICU". Some inputs must always map to zero. Surrogates cannot stand alone. U+03A3 (capital sigma) lowercases differently at the end of a word. U+FFFD is the form next_scalar probably uses for invalid bytes, and the true lowercase of invalid input must come from the ICU path. Characters like U+0130 that expand to two characters fail the n == 1 check on their own. The table is a function-local static built once, so it costs 128 KiB and one pass through ICU at first use.

A separate function, lowercase_by_table, walks the text once. ASCII bytes are lowered by a bit trick. A well-formed two-byte sequence is decoded inline, since Latin, Greek and Cyrillic live there. Everything else goes through next_scalar, and anything at or above 0x10000 bails out. Any zero table entry also bails. The output buffer is sized as text plus half the text. A BMP character's UTF-8 length grows by at most one byte, from two to three, and only two-byte sources can grow, so that bound holds. The function counts characters as it goes and returns nullopt on any bail-out, leaving `out` in whatever state. Then the public lowercase_full_counting runs the ASCII path, or the table path, or falls back to lowercase_full_into plus count_scalars. It returns the count, so the scorer no longer counts separately.

I considered fixing this inside lowercase_full_into. But the scorer needs the count too, and folding both into one walk only makes sense behind a new entry point. Another option was checking ICU's case-sensitivity properties per character at run time. The table is simpler and guaranteed to agree with u_strToLower on each character alone. The context-dependent cases are excluded explicitly rather than reasoned about.

There are edge cases to watch. A two-byte lead without a valid continuation must not be decoded inline; it falls to next_scalar, which should yield U+FFFD and bail. Overlong leads C0 and C1 are excluded by the 0xC2 lower bound. I assume the ICU result for a lone character matches its result inside a word for every character except sigma. The test has to confirm that.

Other parts need work as well. The header needs the declaration. The scorer should switch its non-ASCII branch to the new function, and its ASCII branch can skip the separate lowercased buffer with a fused word-run walker. The test fixtures want an ASCII-only fragment set.

The test should compare lowercase_full_counting against lowercase_full, and its count against count_scalars. It should do this for every non-surrogate BMP character from 0x80 up, alone and between letters, including after Greek capital alpha. It also needs texts that must leave the table: final and initial sigma, a supplementary character, a genuine U+FFFD, stray invalid bytes, a truncated two-byte lead, U+0130, and Cyrillic next to a Roman numeral.